At launch the main window builds every tab's navigation stack and root screen up front, even though it opens on only one tab. Startup should pay only for the tab that shows. The others should be built the first time they are shown or asked for, and every tab's title and image should still be in the tab bar at once.

Right now makeTabBarController loops over MainTab::all() and, for each tab, creates a VLNavigationController wrapping makeTabRootScreen(index, title). It turns on large titles and hands the finished screen to addTab. So every root screen is constructed before the window shows. The tab bar controller can now take a maker instead of a screen, with the item available immediately. It builds the screen when the tab first shows or when viewController or viewControllers is called. So I pass a lambda that builds the navigation stack.

The lambda must capture index by value at the current iteration. The old code used index++ inline, which would be wrong inside a deferred call, so I increment after addTab. I capture title by value too. The image stays outside, in the item. The controller's own tests cover made-once and made-on-show behaviour. Here I mainly need to check that callers reaching into other tabs still get a screen. They probably do, since viewController builds on demand.